The same grid-step rounding for chart axes, 1, 2 or 5 times a power of ten, is written out twice, in two separate files' anonymous namespaces. The two copies could drift apart, so the charts should share one definition to keep their gridlines consistent.

Right now this file keeps its own NiceStep in its anonymous namespace. It returns 1 for anything that is not a positive finite number. Otherwise it takes the power of ten at or below the raw value and rounds the mantissa up to 1, 2, 5 or 10. Another chart file has a byte-for-byte copy, whose only difference is the wording of its comment. Two private copies invite one being tweaked without the other. The shared GUI helper header already collects small chart and widget utilities, so I'm moving the function there with a declaration and defining it in the matching source file, which needs cmath.

Then I delete both local copies, so the callers resolve to the shared tavrine::gui one. I'll probably need to check that each caller sits in that namespace or includes the header, and whether this file still needs cmath for anything else. A test should pin down the mapping: a value that is already nice, like 1 or 20, stays as it is, while 3 goes to 5, 6 goes to 10 and 0.15 goes to 0.2. Zero, negative values, NaN and infinity should all return 1.